The stream-sealing benchmark does more than time the sealing. Each iteration copies the whole input into a fresh memory stream and appends the output into another growing buffer. Copying and buffer growth end up in the reported throughput, so the numbers overstate what sealing costs. The benchmark should measure only the sealing work, so that its bytes-per-second figure can be trusted when comparing.

Today BM_SealStream builds a quorvex::TMemoryStream from Content() on every iteration, which copies all kBytes. It then seals into a second, empty TMemoryStream that has to grow as output arrives. The DoNotOptimize on out.Bytes() keeps that buffer alive. Timing therefore includes one full copy of the input plus repeated reallocation of the output, and neither has anything to do with the sealer.

I'd rather write a small benchmark-local TStream than extend TMemoryStream to borrow data or to pre-size its output. It reads straight from the static Content() vector by position and discards writes while still reporting the full count. TMemoryStream is probably used elsewhere, and a benchmark-only need shouldn't shape it.

Size returns kBytes. Read must clamp to what remains, so I take std::min of the requested count and kBytes minus position_, which means including <algorithm>. Seek just sets position_. Using the same class for output means its Read and Size describe content that is never read from it; SealTo probably only writes to it, but that's worth confirming.

With writes discarded there is no buffer left to pin with DoNotOptimize. The sealer's own work still happens, since the output goes through a virtual Write. The warm-up block and SetBytesProcessed stay as they are. The real check is that the benchmark still runs, SealTo accepts the new streams, and the reported throughput rises.